The download-tools pack buttons have no tabbed container yet. The buttons need to be grouped into four tabs, with each tab showing exactly the buttons that belong to its page, in a fixed order. Clicking any pack button should send one notification that carries the pack's number. This way the rest of the downloads screen can react to a click without reaching into individual buttons.

Right now the pack table and button colour logic exist and are tested, but nothing puts the buttons onto pages. I'm adding a widget, PackPages, built from UiTextTable(). It holds a QTabBar named "TabStrip2" that drives a QStackedWidget. Each page holds QPushButtons named "cmdDownloadTools_N", where N comes from PackButtonsOnPage(page). I'm using a tab bar plus a stack instead of a QTabWidget because the tab strip's object name and the button names should probably match the existing naming scheme that other code looks things up by. I need to confirm that PackButtonsOnPage exists, or add it next to the pack table, so the layout has one source of truth. Each button's clicked signal should feed one packButtonClicked(int) signal, so callers never wire up individual buttons.

The test should check that there are exactly four tabs and that changing the tab index changes the stack index. For each page, it should check that the buttons found under the current page match PackButtonsOnPage in both count and order. That means the buttons must be created in list order. Last, clicking pack 34 should emit the signal exactly once, with 34 as its argument.